A test server created on a worker thread loses its Xvfb as soon as that thread exits. The server should stay up until it is destroyed or the process ends. Also, when several servers are replaced, $DISPLAY can end up pointing at one that is already gone. It should always name the live one.

Today spawn() forks directly from whichever thread constructs the Server, and the child sets PR_SET_PDEATHSIG. That signal fires when the forking thread ends, not when the process does. So a Server built in a short-lived thread gets SIGTERM to Xvfb and openbox when that thread returns. The fix is to have one spawner thread that lives for the whole process do all the forking, and to keep the pdeath signal. Having the child watch the parent pid is the other option, but it is clumsier. The spawner runs fork on its own thread and hands the pid or the exception back through a future.

Restoring $DISPLAY is the second problem. Each Server stores saved_display_ and had_display_ and puts that value back in its destructor. With overlapping servers, destroying them out of order can point $DISPLAY at a server that is dead. I'll drop those per-object fields and add name_display() and restore_display(), which probably need a shared record of the live servers. The header comment should say it works from any thread. Tests should construct a Server in a thread, join that thread, and check Xvfb still accepts connections. They should also destroy overlapping servers out of order and check $DISPLAY names the survivor.